On the audio conversion page, some colours are worked out once from whatever theme is active at that moment. When the user switches theme, for example to Dark, they stay as they were. The conversion status text can end up nearly invisible against the new background, and the greyed-out output folder box keeps the old theme's colour. Both should follow the theme in use and stay readable in every theme.

Today the page takes colours from the current palette at several points. StatusColour takes the palette as an argument and, for any status that is not an error, a cancel or a conversion, returns its WindowText colour. The output folder edit's look is set in OutputFolderChoiceChanged, and the level gauge is filled with the Button colour in showEvent. Nothing runs these again when the palette changes, so a theme switch leaves stale colours behind. My plan is to handle QEvent::PaletteChange in changeEvent: call OutputFolderChoiceChanged again, clear the level display again, and reapply the status colour only if the label has had its palette set explicitly (WA_SetPalette). I will change the colour helper to return std::optional, with nothing for the ordinary statuses, so that plain text inherits the theme's colour instead of keeping a stale copy. The red, green and blue signal colours stay fixed.

The test converts a file, checks that the status is blue, and then goes through every name in plat::ThemeNames(). For each theme it processes events and checks two things. The status text's grey must differ from the page's Window grey by more than 90. The output folder edit's Base colour must equal the theme's Button colour. At the end it restores the default theme so other tests are not affected.